Setting a boolean property on the preview automation object through dispatch with a plain C++ bool does not match how automation clients actually pass booleans. The test should exercise the real automation boolean representation, so the round trip with Automation::toBool reflects client behaviour.

The preview test puts property 0x68030004 with a raw `true` and then reads it back through Automation::toBool. Real automation callers send booleans in the automation encoding, not as a native bool inside a QVariant. A test that passes a native bool may succeed only because of an implicit conversion. It could then miss a setter that mishandles the encoded form. Automation::fromBool already exists as the counterpart of toBool. Wrapping its result with QVariant::fromValue makes the put use the same representation the getter is checked against.

I keep the assertion on the getter unchanged, so the test still pins down a true round trip. Other tests in this file, or the setter on the preview object, may still use raw bools or accept only one form. That needs a look. Ideally the setter accepts both forms, and the test confirms the automation form works.